The view's paint routine has several edge-case behaviours that no test covers, so a refactor could change them without anyone noticing. Four cases need coverage. A search match can straddle two lines that are joined into one row, with a heading embedded in the joined text. Text before a match can follow a custom text colour or a blue title. A search phrase can contain a bare dollar sign with no mark after it. An entry can be longer than the line buffer. Tests should record what is drawn in each case: where, in which colour, and how truncated.

The paint tests feed lines through PaintLines and compare the drawn pieces (text, x, y, colour) with ExpectPieces. The existing cases cover plain text, a dollar sign without a mark, and a page past the last line. They do not cover how highlighting works together with line joining, colours, or truncation. The cases below are where the drawing loop is hardest to follow, so I want its current output recorded before anyone touches it.

For the split match I search for "end $" over "at the end" followed by "$4#Psalm 4". The two lines appear to be joined into one row. The match is red at x 25 + 7*8, and the rest, including "#Psalm 4", stays black inside the joined text rather than becoming a title. The loop counts lines, not rows, so with three rows only lines 0 to 2 are drawn, "after" lands on the second row, and the third row stays empty. The test should show that "not drawn" never appears.

For colour I set TextColor to green and search for "man". Text before each match is drawn black, both at the top of the page and right after the blue "Psalm 1" title, and an empty black piece follows each red match. That pins the reset to black and the title's placement at y 32. For the dollar case I search for "$5" to check that an unmarked dollar is matched as ordinary text. For length I draw a 150-byte line and expect exactly its first 99 bytes, which probably reflects a 100-byte buffer with a terminator. No production code needs to change; these tests only describe the current behaviour.